The JSON lines from `tavelin watch` report each avatar's rate and gaps, but not how evenly its frames arrive, nor how many frames the library replaced before a poll took them. We need that timing per avatar to judge delivery jitter. Other source kinds should stay as they are.

Today the watch test checks, for every avatar source in a JSON report line, its frame and time. The watch command is gaining an `arrival` object for avatars only. It carries the count of intervals between frame arrivals, the nearest-rank p50 and p99 of those intervals in milliseconds, and `replacedUnread`. So the test has to cover both branches: avatars carry the object and other kinds do not. Without the negative check, the field could leak onto sensor modules and nobody would notice.

I won't pin exact values, since the host rate can vary. I'll assert that intervals is greater than zero, using ASSERT so a missing or empty object stops before the percentiles are read. Then p50 is positive, p50 is at most p99, and p99 is under 1000 ms, which only rules out nonsense. `replacedUnread` just needs to be a number, because zero is legitimate.